Paged fetches and exact key searches from the table cursor send their row count as a bound parameter. On PostgreSQL this makes the server re-plan the statement on every run, which slows paging through large tables. The row limit should be written into the SQL text so that the plan is made once.

Today setIndex builds orderTail_ as the ORDER BY clause followed by " LIMIT ?". fetch then appends the limit to a copy of where.binds. findKey does the same: when it reuses findSql_ for an exact search, it appends limit as the final bind. Because LIMIT is a parameter, PostgreSQL plans the statement again each time it runs. With a literal count it plans once. So I will drop " LIMIT ?" from orderTail_ and have fetch write " LIMIT n" with QString::number(limit). The binds then become just where.binds, passed by const reference with no copy. I will update the header comments so that orderTail_ holds only the ORDER BY and findSql_ is described as written for one row.

The catch is findSql_. Its text now carries a fixed limit, so reusing it is only correct when the same limit applies. I need to check where findSql_ is written and make sure the cached text matches the limit passed to runSelect. The bind count must also shrink to baseBinds_ plus the key values. Tests should pin down a few things. The written SQL ends in the literal limit. The bind count no longer includes the limit. Forward and backward paging and repeated exact key searches still return the right rows.